The readability check for exercise pictures judges distances in twips, but a screen shades whole pixels. Two marks that are a pixel apart on paper can touch once painted, and a gap can vanish or appear depending on where the pixel grid falls. The check needs a reliable answer to which pixels a box, a bar, a line or a printed text actually colours at the scales pictures are shown. That answer must agree with what rendering really produces. Separately, a picture must be copyable: the copy draws the same, keeps drawing from the same settings, and leaves the original untouched.

Right now the readability rules reason in twips. A pixel is 15 twips at 96 dpi, and the margin between inks is a fixed twip distance. That misses how a screen paints. A 15-twip gap is a clean pixel column only when the grid happens to fall right. Text and slanted lines are anti-aliased, so every pixel they enter gets some shade. I want Picture to say, for a given scale, which pixel rectangle an area or a text item colours. The checker can then compare painted rectangles, for example by requiring at least one clean column between them, instead of comparing raw twip distances.

Such a model is only worth something if it matches the renderer, so the test has to measure the real thing. I render the picture with Picture::render at the scale and collect the bounding rectangle of every pixel whose darkest channel is below 247. I compare that to what Picture::paintedPixels returns for a twip area, or what Picture::textPixels returns for the last item at its p1. The threshold is there because a very faint anti-aliased fringe is not something a pupil sees.

Sharp shapes and anti-aliased ones need different rules. A box outline's upright edge and a filled bar are drawn crisp, so the model must equal the shaded rectangle exactly. For a plain line and for text, an exact match would be fragile: a glyph's curve may shade the last pixel it enters too faintly to pass the threshold. So the model must contain everything shaded, and the shaded area grown by one pixel must contain the model. The model never understates the ink and is off by at most a pixel inward.

The edge cases are mostly about where the grid falls. I test at scales 1/15 and 2/15. For x I use 2180, 2400, 2407.5 and 2411: on a pixel boundary, exactly half a pixel in, and off both. The areas I give assume a one-pixel-wide stroke centred on the coordinate, 7.5 twips either side. The box outline starts above the picture and runs past its edges, so only its left edge is seen. That checks that clipping to the picture is handled. For text I use "48", "HD" and "7." at three sizes, placed at every twip across one pixel. The vertical offset steps through (7 × twip) mod 15, so each position within the pixel is hit once vertically too.

Copying comes from the same work. Elsewhere the checker gets its exemptions passed in, and the tests for the place-value exercise move from script lines to labels. Probably a picture sometimes has to be duplicated and drawn on further without disturbing the source. The copy test sets background colour and bitmap, font size, bold, fore colour, draw width, fill style and colour, then prints and draws a line. It checks that the copy has the same size, background bitmap, rendered image, current position and drawing settings. After printing on the copy, the original still has two items and the copy three, so items are copied by value and not shared.

The readability module itself still needs a look, to switch from the old twip margin to pixel-based separation. The exemption tables in the exercise tests need checking against the stricter judgement. The speedometer entry, for example, now expects the needle to pass over the "km/uur" unit.